When a process takes a marker slot, the note of what the slot's last holder finished is wiped before anything keeps it. A remade log then cannot vouch for older marks, and files can be refused or misjudged at open. The note should carry over into the slot's log.

Today `slotDone` takes the marker's path. It opens the file, reads 16 bytes at the slot's done offset with `pread`, and closes it. It returns 0 on a short read, on a zero value, on a complement that does not match, or on a value that is not positive. `ensureMarker` clears the slot with `writeSlot(..., Slot(), true)` before it makes the log. So by the time `takeLog` could record the previous holder's note as the log's `prior`, the note is gone. I have to read it first, and `ensureMarker` already holds the marker open on `m->fd` with the slot's byte locked.

I am adding a `slotDone(int fd, int slot)` overload that does the read and validity check on a given descriptor. The path version will just open, call it, and close. I prefer this to calling the path version from `ensureMarker`, because that would open and close a second descriptor on a file where this process holds byte locks. If `lockByte` uses fcntl locks, as it probably does, that close would drop them.

The header comment should say that the note's meaning now continues in the log.

A test should cover this case: the slot's note is set, the log is deleted, and the slot is taken again. A file marked with that run, up to that count, should still open without `B_RECOVERY_FILE`. The slot's lock should also still be held after the note is read.